The SynthState fields that mirror the single-tone panel's boxes are still called Text1, Text5, Text2, Text3, Text4, Text29, Text30 and Text32. These are bare control numbers, so anyone reading ToneController, the panel, or the tests has to look up what each one holds: frequency, fine frequency, phase, amplitude, the written word, the table-builder entries, or the phase word. I want these fields to have names that say what they contain. The old control numbers should still be findable in a comment. Behaviour must not change at all.

At present SynthState has a "controls read" block with Text1 (frequency in MHz, default "75"), Text5 (fine frequency in hundredths with "Hires F", default "00"), Text2 (phase in degrees) and Text3 (amplitude, 0-1024). Its "controls written" block has Text4 (the padded word being written), Text29 (upper four digits of the frequency word for the table builder), Text30 (table amplitude word, default "800") and Text32 (phase word in decimal). ToneController::Tune, Phase, Amplit and AmplitSpecial read and write these fields. The panel's readInto and showFrom copy them to and from the widgets. The tests assert on them by the same names. Nothing is broken. The cost is readability: state_.Text29 = state_.Text4.substr(0, 4) tells a reader nothing.

I'll rename each field after its content: frequencyText, fineFrequencyText, phaseText, amplitudeText, writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText. Each declaration keeps the old control name in its comment, for example "Text1: frequency, MHz", so someone matching a field to the original form can still do so. I considered adding aliases or reference members that keep the old names alive. That would leave two names per field, and pointer-to-member uses like the error-table test would get awkward. A plain rename that updates every caller is cleaner. While editing the comment for Text2, I'll also note that in chirp mode it holds the stop frequency in MHz, which is more precise than "a frequency".

Every place that uses the old names has to change: ToneController.cpp, the header comments that list display fields and describe Tune, Phase, Amplit and AmplitSpecial, the panel's readInto and showFrom, and this test file. Other code may use the old names too, such as the VSWR step, chirp handling or connect. The compiler will catch any of those, but I should grep for each old name so comments don't keep stale references. Defaults must carry over exactly: "75", "00", "0", "512", and "800" for the table amplitude. Field order inside the struct should stay the same, in case anything depends on aggregate order.

In the test file every expectation stays the same; only the field names change. That includes the Tune sequence asserting "51EB851E" and "51EB", the phase cases producing "16383" and "45", and the amplitude cases asserting "800" and "0800". The data-driven frequency test uses QTEST on the tuned text, so it now reads frequencyText. The error-row table in the invalid-input test holds std::string SynthState::* pointers. Those become &SynthState::frequencyText and so on. The longer names push some rows past the line width, so those rows wrap.

Edge cases to keep intact: Tune's rule that too high a frequency is replaced by MaxFrequency writes back into the frequency field, so the renamed field must still be the one the panel reads back. The invalid-input test checks that writtenWordText stays unchanged when a box fails to parse, and that protection stays. AmplitSpecial still sets the written word and table amplitude from the group 2 word.

The existing suite is the check. If it compiles and passes with unchanged expected strings, the rename preserved behaviour. No new test is needed. The one thing worth confirming is that the panel mapping still pairs each widget with the matching field: frequencyBox with frequencyText, fineBox with fineFrequencyText, wordBox with writtenWordText, and tableFrequency with tableFrequencyText.